ShiftLuma gives wrong results on progressive JPEGs. After reading a progressive file's coefficients, the MCU-per-row count it uses reflects only the last scan, which may cover a single component. The count should come from the whole frame, so shifts land on the intended blocks.

ShiftLuma calls jpeg_read_coefficients and then takes mcus_per_row from in.MCUs_per_row. For a baseline file that value describes the interleaved frame. For a progressive file the decoder leaves it as whatever the last scan set. A non-interleaved last scan, such as one covering only a chroma component or only luma, has a per-row block count for that component rather than the frame's MCU count. So the loop over rows and columns walks the wrong number of columns, and the delta ends up on the wrong blocks or some blocks are skipped. I derive the count from the frame itself: image_width divided by the MCU width, 8 × max_h_samp_factor, rounded up. That is the frame's MCU count no matter which scan came last. I keep total_iMCU_rows as it is and add a comment so nobody reverts to MCUs_per_row.

Edge cases are widths that are not a multiple of the MCU width, which the ceiling covers, and subsampled images with max_h_samp_factor of 2. Whatever indexes luma blocks from this count probably still needs a look, since luma has h_samp_factor blocks per MCU. A test should encode the same image as baseline and as progressive with a single-component last scan, including a 4:2:0 case, and check that the shifted outputs match.